A channel's close state today is a set of loose booleans: close sent, close received, close when sent, close pending, close after drain, EOF requested, sent and received. The client reaches into the channel as a friend and flips them. Nothing keeps the combinations consistent, and nothing reports when the state moves, so it is hard to see why a channel is stuck half-closed. The channel should own its half-close state and model each direction plainly. Every transition should be observable, and a log should be able to print the whole state. Existing accessors must keep working.

Right now TKvSSHTunnelConnection keeps FCloseSent, FCloseReceived, FCloseWhenSent, FClosePending, FCloseAfterDrain, FEOFRequested, FEOFSent and FEOFReceived as independent flags. TKvSSHClient and TKvCustomSSHTunnel are friends and set them directly; in the channel code I see things like `c->FCloseSent || c->FCloseReceived` and `Channel->FTunnel`. Any path can write any flag. That lets states exist that make no sense, like EOF sent without EOF requested, or close-after-drain together with pending-close. When a channel hangs, nothing tells me which step it is waiting on.

The flags split naturally along OpenSSH's nchan model. One half is what the client has done to its own direction: open, EOF wanted, EOF sent, close sent. The other half is what the server has done to its direction: open, EOF received, close received. The three "a close is waiting" flags become one ordered value, TCloseWait, with the values None, DrainAnswer, Drain and Confirmation. A later value outranks an earlier one. A close decided before confirmation therefore stays that way, and a user's flushed close outranks the automatic answer to the server's EOF. SetCloseWait enforces that ranking, and only None resets it. I could keep the booleans and add a notifier on each setter. That would still allow contradictory combinations, so enums are the better choice.

Every transition goes through SetOut, SetIn or SetCloseWait. Each one returns early when nothing changes and raises the new OnStateChange with a short text such as "out: eof sent". StateText puts both halves, plus the wait, into one line for logs. The old public accessors stay and are derived from the new state. CloseSent means FOut == CloseSent. EOFRequested means FOut != Open. EOFReceived means FIn != Open. CloseWhenSent means the wait is Drain. There is one edge case: once the close has been sent, the out half no longer shows whether an EOF preceded it. So I keep FEOFWentOut, and EOFSent checks it when FOut is CloseSent. SetCloseSent(false) uses it too, to fall back to EOFSent or Open. The virtual SetCloseSent, SetCloseReceived and SetCloseWhenSent move out of line so they map onto the new setters.

For the channel to own its transitions, it needs a way to send without the client editing its fields. I'll add a small host interface, TKvSSHChannelHost. It covers sending DATA, EOF, CLOSE and WINDOW_ADJUST, reports whether sending is held during a key exchange, supplies the window sizes, and announces destruction. The destructor then calls the host instead of FClient->UnlinkChannel. The client's handlers call channel operations: Attach, CloseOut, ServerConfirmed, ServerWindowAdjust, ServerData, ServerEOF, ServerClose, ConnectionGone, FinishDrained, RefillWindow, NotifyClosed, Detach and Free. The friend declarations for TKvSSHClient and TKvCustomSSHTunnel go away, and only TKvSSHChannelUse stays a friend. That means the client's channel files have to switch to the public accessors and setters, such as Tunnel(), RemoteChannel(), SetLocalWindow and SetRequestState, and the tunnel needs ForgetTunnel. I still need to check every remaining F-field access in the client and tunnel sources, or they won't compile.

Some edge cases need care. ServerConfirmed has to return false when the channel was closed while opening: the CLOSE goes out then, and the channel is not reported open. ServerClose must not send a second CLOSE. ConnectionGone must stop all sending. Accepting() should refuse new bytes once EOF is wanted or the server has closed.

Tests should cover several things. Each legacy accessor must give the same answers as before over a full close sequence. OnStateChange must fire once per real change and never on a no-op. A Drain wait must not be downgraded to DrainAnswer. A close before confirmation must end in exactly one CLOSE after the confirmation arrives. EOFSent must stay true after a close that followed an EOF.